In the game window, a click or key press the player makes cannot be taken back. A slip of the mouse or an early key press means the text is lost or the choice has already gone through. Players want Backspace or Ctrl+Z to step back over their last action in the main window, and Ctrl+Y or Ctrl+Shift+Z to step forward again. This should be on by default and possible to turn off in the settings.

Today QtHost::click and QtHost::key pass the action straight to the app and then call syncAll. Nothing records the state from before the action, so there is nothing to go back to. I want the host to hold a pointer to a step keeper that is owned elsewhere, probably in main, so that it outlives the game. Every player action then gets wrapped the same way: the keeper is told before the action, with the form and control (null for a key), and again afterwards. A shared template helper keeps click and key from each carrying a copy of that bookkeeping. The form may be destroyed during the action, so the after-call must not depend on it.

A step must never cross a change of window or a message box the player has already read. So windowShown, windowClosed, messageBox and swapping keepers all make the keeper forget. stepBack and stepForward refuse when there is no keeper, when a modal box is open, or when the view is detached, and return false in those cases. Tests should cover a step back and forward after a click, and forgetting after a window change or a message box.